Two bubbles sometimes burst when they should only bounce. This happens when they touch again later in the same frame after an earlier contact. The pair should register contact immediately rather than sink into each other, so the simulation stays stable and predictable.

In FindNextEvent, for each pair not already recorded as a burst, I compute the contact time with TimeToReachCircle. I pass it the relative velocity (first minus second) and the offset px, py, against kContactDistanceSq. After a contact has already been resolved earlier in the frame, floating-point rounding can leave the pair's squared separation a hair below kContactDistanceSq. A circle-entry solver probably gives no usable non-negative time from inside the circle. The pair then keeps closing, overlaps, and ends in a burst instead of a contact.

Rather than rework TimeToReachCircle or add a tolerance to the contact distance, I check the case at the call site. If px²+py² is at or below kContactDistanceSq and the dot product of the offset with the relative velocity is negative, the pair is approaching, so I force t to 0. Pairs that are inside contact distance but separating, or moving exactly tangentially (dot product zero), keep the solver's result. That way a pair that just bounced is not retriggered every step. A test should place a pair barely inside contact distance and still approaching, and expect a contact at t 0. It should also place a separating pair at the same spot and expect no immediate contact.